Two copies of the same "folder part of a path" helper exist. The main window's header holds one as an inline function. The sync metadata code keeps a private one. They do the same thing, but nothing makes them stay in step, and the main window's header has to pull in string support only for this helper. The path-splitting logic should live in one place, next to the other path helpers in the platform layer. Every caller should use it, with behaviour unchanged: trailing slash kept, empty string for a bare name.

Today the main window's command files call an unqualified FolderOf. That resolves to an inline helper in the smfmain header. The helper finds the last '/' and returns everything up to and including it, or an empty string if there is none. The sync metadata code has its own file-local FolderOf with the same body. The logic is duplicated, and it is a path question. It belongs beside JoinPath and IsAbsolutePath in the platform folders module, not in a header about window texts.

I am moving a single definition into the platform namespace, declared in folders.h with a comment. The comment pins the contract: trailing slash kept, so that appending a name yields a path, and "" for a bare name. Callers such as DetectTonepad rely on that slash when they do programFolder + kTonepadLibrary, and so does the help file name. Stripping the slash, or switching to a JoinPath style, would silently break those concatenations. So I keep the exact semantics and only qualify the calls as platform::FolderOf.

In this file that means the open, read-other, save-dialog, tonepad detection and recent-files "dir" paths. Other command files, the help and player code and syncmeta's wave-name helpers need the same qualification, plus the folders.h include wherever it isn't already pulled in. The smfmain header can then drop the helper and its string include. A test should pin "/a/b/c.mid" to "/a/b/", a bare "c.mid" to "", and probably a root path like "/c.mid" to "/".